When a zlib file is read in two halves, the result should match what a plain, in-order read produces. Today it does not when the stream is damaged or truncated near the point where the halves meet. A decoding error, a read failure or an early end of stream found at that point is thrown away, and the reader just carries on. Also, if memory runs out while the helper thread is opening the file or searching for the start of the second half, the program can hang or abort. Damaged input should end exactly as plain zlib would end it.

In ReadHalves, a helper thread opens the file, looks for the piece mark with FindMark, and uses Publish to report where the second half starts, or 0 if there is none. After that it inflates the second half into its part of the output. Meanwhile the main thread decodes the first half up to that start, with in_ limited to it. It then tries to read one more byte to check that the decoder stands exactly on a block boundary at half->start. If it does, the second half's decoder and file position take over. If not, the main thread cancels the helper, joins it, and returns false so the ordinary path carries on.

I see two problems. First, in the helper thread only the inflating part sits inside the try that catches std::bad_alloc. Open and FindMark can allocate too, and a bad_alloc there leaves the thread's function, which ends the program. Even if it did not, Publish would never run, so a main thread waiting on searchDone would wait forever. Second, the main thread throws away the status returned by the probing fast_->Read. It decides atBoundary only from made == 0, AtBlockBoundary() and the position. A stream that hits its final block, a corrupt block (Abnormal) or a read error (IoError) right at the limit can still give made == 0. A final block ending right at the boundary can even pass all three checks and be wrongly taken as a boundary. On the not-a-boundary path, the same status is lost, so failed_, ended_ and the fallback to zlib never happen the way Read would have made them happen.

For the helper, I move the whole body inside the try and have the catch call Publish(0, 0). That can run after a real Publish already happened, for example when bad_alloc hits while the FastInflater is being made. So Publish has to say its answer only once. It returns early when searchDone is already set, and the first answer stands. I prefer this to a flag kept in the lambda, because the promise lives in one place and any path can call Publish safely. The catch also keeps the existing rule that decoded stays false, so the main thread still falls back.

For the main thread, I keep the Status from the probe. I count the position as a boundary only when the status is Starved, since running out of input at the limit is the only outcome that really means "stopped at half->start". When it is not a boundary, after joining the helper, I map the status the way the normal Read path would. IoError sets failed_. Finished sets ended_ and drops fast_. Abnormal drops fast_ and calls ReadAgainWithZlib. Starved or More with a mismatch leaves the stream going on as before. I still need to check that these three branches match what Read itself does on those statuses, so the two paths cannot drift apart. The case where made == 1 and the extra byte is kept stays as it is.

While I am in the file, I also sort the includes and rewrap a few long lines. This does not change behaviour.

The tests in the damaged-stream group, which compare against a plain zlib read, should pin these cases down. Cover a stream truncated or corrupted exactly at the piece mark. Cover a stream whose final block ends at the mark. Cover a read failure at that point. In each case the bytes read, the end-of-stream flag and the failure flag must match zlib alone. A test with allocation failure injected into the helper before it publishes would show that no hang or abort is left.